The recorder keeps a count of accepted frames taken when streaming starts, but nothing ever reads it. It only seeds the running frame count. This dead state should go so the recorder's bookkeeping stays honest and easy to follow.

When the link opens, the recorder asks `SerialData::instance()` for its counts. It stores `acceptedFrameCount()` in `frames_at_start_` and `rejectedFrameCount()` in `rejects_at_start_`. It then copies `frames_at_start_` into `last_frames_`. After that, `frames_at_start_` does no more work. No status or summary measures anything against it, unlike the reject baseline. So I drop the member and its default initialiser, and seed `last_frames_` straight from `acceptedFrameCount()`. I leave `rejects_at_start_` alone because it still serves as a baseline. The value `last_frames_` starts from is unchanged, so runtime behaviour should be identical. The compiler will confirm that no other reference to the member remains.

The recorder tests are being simplified alongside this. `checkAgreement` now parses only the MCAP file. It compares the raw bytes of a.csv and a.txt with text rebuilt from the MCAP rounds, so any stray byte in either file fails the test. Those tests should pass unchanged, since the recorder's output does not change.